The test helpers that build S-57 cells describe each record with structs named DsidSpec, DspmSpec, VectorSpec and FeatureSpec. They are plain bags of field and subfield values (RCID, EXPP, RCNM, SG2D, ATTF and so on) that get written into a record, but "Spec" reads like a specification or an expected result. In the loader tests they sit right beside expected error text, so a reader can take them for assertions. The types should have names that say plainly that they hold a record's field values. Nothing the tests do or check should change.

Today the testing namespace declares four structs whose members are named after S-57 subfields: DsidSpec (rcid, expp, intu, dsnm, edtn, updn, nall and more), DspmSpec (hdat, vdat, sdat, cscl, comf, somf), VectorSpec (rcnm, rcid, rver, ruin, sg2d, sg3d, attv, extraFields) and FeatureSpec (prim, grup, objl, attf, ffpt, fspt, foid). S57Cell takes them through its constructor and through Dsid, Dspm, Vector and Feature. It keeps them in a std::variant next to RawRecord. DsidBytes and DspmBytes turn them into raw field bytes. None of them describes what a test expects. Each is just the input that becomes a record in the file.

The trouble is the word "Spec". In the loader tests, Case structs pair a "described" VectorSpec or FeatureSpec with an err string and an optional FieldDescription. A name like "spec" next to the expected output makes the struct look like part of the expectation. The fixture builders add to this: VectorUpdate and FeatureUpdate fill a local named spec and return it, though what they return is the field content of one update record. I want the type names to say "these are a record's fields", so I'll use DsidFields, DspmFields, VectorFields and FeatureFields. They match the existing FieldBytes and FieldDescription vocabulary in the same helpers.

I could add type aliases and leave the old names in place, or rename only the header and let callers migrate over time. Both leave two names for one thing, and the confusing one keeps turning up in new tests that copy old ones. These are test-only types with a small set of users, so a full rename in one go is cheaper and leaves nothing stale. I'll keep the parameter name "described" in S57Cell and in the byte helpers. It already reads correctly. I'll only rename the local "spec" variables in VectorUpdate and FeatureUpdate to "record" so they match the new type names.

This has to be a pure rename. Member names, default values (rcnm 110, prim 1, grup 2, cscl 20000, and so on), the order of alternatives in the Entry variant, and the constructor's default arguments DsidFields{} and DspmFields{} all stay as they are. S57Cell(std::nullopt) and S57Cell(DsidFields{}, std::nullopt) must still pick the same overloads and leave out the same records. UpdateDsid only changes its return type and the type of its local "described". DsidBytes and DspmBytes build their bytes exactly as before, so every generated cell should be byte-for-byte the same.

Besides the header and its implementation, every user has to follow. In the loader test file that means the using-declarations, the S57Cell(DsidFields{}, …) calls, the Case structs, the local descriptions in the vector and feature tests, and the national-text loops. In the fixture file it means the Holes, BrokenTopology, Updates, NationalTexts and Scales builders and the update helpers. Other test sources probably use these names too. I'll search the whole project for each old identifier, and for stray "spec" wording in comments, so nothing is missed and nothing fails to compile.

No new test is needed, because behaviour does not change. The check is that the suite compiles with the old names gone and that every existing expectation still holds unchanged. That covers the dispatch failure messages, the stored DSID and DSPM values, the vector and feature contents and updates, and the raw national values. Since the fixtures should write identical bytes, any change in a loader expectation after the rename would mean something other than a rename slipped in.